Drawing dashed strokes that have no gap colour is slower than it needs to be on the direct raster path. Every dash and every transparent gap is handled one run at a time, although the gaps write nothing. Filling an area's two-pixel-wide bands is also slow, because it writes pixel by pixel. Both cases are common in dense plots, such as dashed grids and hatched areas. They should render faster, and the output must stay pixel-for-pixel identical to what is drawn now.

In DirectSegment, once the solid case is handled, the dashed case walks the segment one run at a time. It uses runEnd[phase] to find where the current dash or gap ends, then steps phase forward. When s.Gap is unset, the gap runs produce no pixels, but the loop still visits each one and branches on it. I want a separate path for that case. For each inked run of the pattern (stepping p to runEnd[p]), I write the run at every occurrence along the segment. The first occurrence sits at (p - phase + period) % period, and the rest follow every period pixels. Each write is clamped to count - base so it stops at the segment's end. The awkward case is when phase starts strictly inside an inked run (phase > p and phase < runEnd[p]). The modulo then places that run a full period later, so its leftover head from pixel 0 has to be written separately, for min(runEnd[p] - phase, count) pixels. When phase == p, the run already lands at base 0. The existing run walk stays for strokes that have a gap colour, since there every pixel is written anyway.

In DirectFill, narrow columns of width four or less go through a per-pixel inner loop. Area bands are two pixels wide, so I give width 2 its own branch. It packs the colour twice into a uint64_t and writes it with one memcpy per row. Using memcpy avoids any alignment or aliasing assumption. This needs the cstdint and cstring headers.

Tests should compare the new output against the general walk for gapless dashes. They should vary the starting phase (at a run start, inside a run, inside a gap) and the segment length (shorter than one run, not a whole number of periods), and use negative advance. They should also check that two-pixel fills exactly match the pixel-by-pixel result.